Each of our programs (plasma-demo, the web page host, plasma-capture, and gx.dll) maps a thrown failure to a message and an exit status on its own. Each keeps its own copy of the rule "2 for a bad command line, 1 for anything else" and its own "tool: message" formatting. The copies already differ: the web host and gx.dll have no special wording for running out of memory, while plasma-demo and plasma-capture do. Every entry point should report failures the same way, from one shared place, so the statuses and messages cannot drift apart again.

Today plasma-demo's main has three catch clauses. UsageError prints "plasma-demo: <what>" and returns the local kBadUsage (2). std::bad_alloc prints "not enough memory to run" and returns kFailed (1). Any other std::exception prints its what() and also returns 1. plasma-capture repeats the same pattern with bare literals. The web host and gx.dll's Start catch only UsageError and std::exception, so an allocation failure there reports whatever what() says. The cause is simply duplication: there is no shared home for the status values or the wording.

I want one header, cli/exit_status.h, that holds the statuses and classifies an exception. It exposes FailureOf(tool, error), which returns the full line and the status. The command-line tools also need a ReportFailure(tool, error) that writes that line to stderr and returns the status. The other entry points cannot use a plain "print and return". The web host hands the message to PageEnded instead of stderr. gx.dll writes through WriteErrorLine and then calls ExitProcess with a UINT. Both of those need the line and the status as values. Each main then catches only std::exception and delegates. The web host's margin-overrun path and WriteFailed use the shared failed constant instead of local ones. The DllMain exit handler also formats through FailureOf, for the same wording. While I'm reordering includes, the host loop, stop signals and executable resources move from emulator/ to host/, because the web host uses them too.

Edge cases: bad_alloc has to be recognised inside the classifier, so the web host and gx.dll probably now get the memory message as well. A UsageError must still yield 2 everywhere. Tests should pin down, for each of UsageError, bad_alloc and a plain runtime_error, the exact line and the exact status FailureOf produces.